The program's tables, prints, exports and copies hold taxpayers' data, yet the files it writes can end up readable by everyone, depending on the user's umask. Files the program makes should be open to the owner and the office's group only.

Today the program inherits whatever umask the user's session has. Under a permissive one, the files it creates can come out readable by others. copy_file goes further: it applies the source's `st.st_mode & 07777` with fchmod. Because fchmod ignores the umask, a copy of a world-readable file stays world-readable however strict the umask is. My fix sets the umask to 007 once, at the start of run_program, and leaves each writer but copy_file alone. Every file the process makes afterwards then loses the other-user bits: plain files come out 0660 and folders 0770 at most. copy_file must also honour the mask. There is no getter for the umask, so I read it with umask(0), restore it at once, and strip those bits from the source mode.

That read-and-restore briefly leaves the umask at 0. This probably matters only if another thread creates a file at that moment, which still needs a look. The header gets a line describing the new call. A test should call it, then check that a fresh file has no other-user bits. It should also check that copying a 0644 file yields 0640 and copying a 0600 file keeps 0600.